When a user generates standard map sheets with the upper-right corner west of or south of the lower-left corner, the generator refuses the range with its general range-check error. That message does not say which corner fields are wrong. The user is left guessing whether the longitudes or the latitudes are swapped. The refusal should name the fault instead, for example that the upper-right longitude lies west of the lower-left longitude so the sheet range is empty. It should then point to the fields to check. Every other error should pass through as it does today.

Today TfrmCreateMapUnRg::Generate takes the range, scale and options from the tab. It calls either CreateMapUnionsInArea, when an area file is loaded, or CreateMapUnionsOfStandard. Any Error those calls throw goes straight up unchanged. A reversed corner shows up only as the library's range-check message. Nothing in this window relates that message to the corner fields the user actually typed.

I'll wrap both calls in a try and catch Error. If the message is not msg::kRangeCheck, I rethrow it untouched. If it is, I convert range.East and range.West to degrees with DmsToDeg and compare them. If East is below West, I throw a new Error whose text names the upper-right and lower-left longitudes. Otherwise I do the same for North against South with the latitudes. If neither holds, the range check failed for some other reason, and I rethrow the original rather than guess. I could check the corners before calling the generator instead, but then the window would be duplicating the library's validation rule. Translating only an error the library has already raised keeps that rule in one place. The longitude check comes first, so when both axes are reversed the user is told about longitude, fixes it, and then hears about latitude. Equal corners are not less-than, so they keep the original message. Generate needs numbering/error.h, and the two messages live as constants next to the notice caption.

A test should generate with East west of West and expect the longitude message, then with North south of South and expect the latitude message. A third case should trigger a range-check failure on a correctly ordered range and expect the original error unchanged. That same case also covers the equal-corner path. One more should check that an error other than kRangeCheck still passes through as it was thrown.